Big workbooks write each worksheet's compressed rows into an anonymous temporary file, and those files land wherever the system keeps temporary files. That may be a small or separate file system, so a large export can fail there even when the destination has plenty of room. The writes also bypass our Disk layer: tests cannot intercept them, and failures show up as a different kind of error from every other file problem. I want a worksheet's interim data kept beside the workbook's destination, handled by the same disk the save uses, and leaving nothing behind after a crash.

Today a WorkbookWriter is built with no knowledge of where it will end up. The destination and the Disk arrive only at Save or SaveAsNew. PrepareSave creates the parent directories at that point, and a plain Save(path) makes its own RealDisk. Each WorksheetWriter builds a SheetXmlWriter that, by its own comment, compresses rows into an anonymous temporary file. That file holds the whole sheet long before any save happens. ZipWriter::WriteDeflated then reads it back with fread through a std::FILE*, raising IOException on a short read.

The root cause is the order of knowledge. Rows are streamed to the scratch file from the first cell, but the target is learned only at save time, so the scratch file cannot be put beside it. I could pass a folder hint to AddWorksheet, but then the workbook could be saved somewhere else and the scratch would sit on the wrong file system. It is cleaner to make the workbook own its destination. Both constructors take the path: one also takes a Disk, and the other owns a RealDisk. Save and SaveAsNew then lose their path and disk parameters and use the stored path_ and disk_, and WriteTo uses disk_. The owned RealDisk has to be declared before disk_ in the header so that disk_ binds to a live object; I need to check that member order.

The scratch file now needs its folder to exist when the first sheet is added, not at save time. So AddWorksheet creates the parent directories the first time, when sheets_ is empty and the parent is non-empty. A bare file name has an empty parent. The disk's CreateScratchBeside then falls back to "." for the folder, and on Linux it tries O_TMPFILE first. On file systems that lack it, it makes a named file and unlinks it at once. Each WorksheetWriter receives the Disk and the target and forwards them to SheetXmlWriter. ZipWriter reads the compressed bytes back with the disk's ReadAt at explicit offsets, which retries on EINTR and treats a zero-length read as an error. Failures therefore surface as DiskError, like every other disk problem. The destructor still clears sheets_ first, so the sheets go away while the disk they point at is still alive.

Callers of the old Save(path) and Save(path, disk, ...) overloads, and of SaveAsNew(path, disk), will probably all need rewriting to pass the path and disk at construction. I need to find and update them, along with any tests that build a writer and save it to several places.

A test should pin down the scratch file itself. It should be created in the target's folder and on the same device as that folder. It should have no link count, so the folder lists no entries, leaving nothing for a crash to strand.